Selecting text in the rich-text control does nothing for X's primary selection, and the middle button pastes nothing. On X users expect a selection to be pasteable anywhere with the middle button, in both directions with other programs, so this should work here too.

The clipboard header has only the classic clipboard calls: open, empty, set data, query formats, register formats, get owner. The backend interface already carries the clipboard as ClipboardData, with text breaking lines with LF and optional RTF. Nothing exposes X11's PRIMARY. I want a small API in the clipboard layer that sits beside the Win32-style calls. A window offers its selection, gives it up, and anyone can read the current primary. I do not want to model it as a second clipboard the control opens and fills on every selection change. Selecting a whole large document would then serialize RTF on each move. Instead the owner passes a std::function that is asked only on paste, so the header now needs <functional>. I forward-declare ClipboardData rather than pull in the backend header.

Edge cases: offering again replaces the source. Releasing only acts when that owner still holds it, so a stale release cannot wipe another window's selection. The source may answer with CR LF or CR, and I convert to desktop LF on the way out and back to CR LF on the way in. In the control, Copy can then hand over raw text the same way. It also needs an UpdatePrimary on selection changes and a PastePrimary on the middle button. PastePrimary reads the primary before the click drops the selection and beeps when the control is read-only. Tests should check that the LF text and RTF are offered, that a middle-click pastes at the point with the caret after it, that another program's selection pastes, that selecting by keys offers, and that destroying the window releases.